When an index file (PATIENTS or STUDIES) cannot be read, the database quietly leaves that index empty. Every study vanishes from the lists, and the next change can overwrite the index with only the new rows. The unreadable index should be rebuilt from the study files on first use, and the user should be told what happened.

Today the raw-file database reads an index when it is first used. If the file exists, it calls load and keeps whatever it gets, so an unreadable file gives an empty table. A missing STUDIES file is rebuilt, and so is a missing PATIENTS file, but only in the branch where the file doesn't exist. I want load to report a reason, a rebuild whenever it fails, and the damaged copy kept aside. The user has to hear about this. The database has no window, so in the abstract base I keep a list of plain texts. Subclasses add to it with addNotice. The windows drain it with takeNotices after a command finishes, oldest first, and taking them empties the list. Using std::exchange means I need <utility>.

A rebuild also needs both indexes rebuilt together, patients first. That way a study listed by either index finds its patient row. I put a default rebuildIndexes in the base that does this. The subclass still has to handle a missing or empty patient row in openStudy and never save an empty patient over a filled one. A crash test should kill the rebuild after each file it writes, in both orders. After a restart, every listed study should open with the patient its file holds, and still have it after a save.